The request handler that creates a screen checks width and height against its own copy of the size limits. That copy is separate from the one the display class enforces, so the two can drift apart and a request can pass one check and fail the other. The screen-size bounds should be defined once, next to the display code that enforces them, and both places should read them from there.

Right now createScreen validates width against kMinWidth and kMaxSide and height against kMinHeight and kMaxSide, all file-local constants (320, 240, 8192). The display implementation keeps its own identical copies, plus a kMaxHiDPISide of 4096, and createWithWidth picks between kMaxSide and kMaxHiDPISide. Nothing ties these numbers together, so editing one set silently leaves the other wrong. I'll move kMinWidth, kMinHeight and kMaxSide into VDVirtualDisplay as public static constexpr members. Both callers can name them from there, and the class that enforces the limits owns them. In createWithWidth the HiDPI limit becomes kMaxSide shifted right by the HiDPI scale, so it follows kMaxSide instead of being a second number to keep in step.

The handler still checks only the point bounds and does not halve them for HiDPI, as before. A HiDPI request above half of kMaxSide passes the argument check and is rejected later by createWithWidth with VDErrorBadResolution. The pixel-area limit also stays only in createWithWidth. Tests should pin the boundaries for both hidpi values: exactly 320×240 accepted and 319 rejected; 8192 accepted without HiDPI; 4096 accepted and 4097 rejected with HiDPI.